Several test files do not follow the project's formatting style: some lines run past the column limit, and some wrapping and comment alignment is inconsistent. The tests should be reformatted to match the formatter's output so that style checks pass. The tests must keep the same meaning.

In this file, the SplitByCount test compares `names` against a vector of five "第N.txt" strings, all on one line that is longer than the column limit. The formatter wants the expected vector moved to a continuation line aligned under the first argument. The same kind of drift shows up in the other test files. There are over-long for-loop bodies, and adjacent string literals such as "abc\x1A" "def" that the formatter splits onto separate lines. Trailing comments in the SizeModePieceCount and PieceWriter blocks need realigning, and long brace initializers need re-laying one element per line or in aligned columns. I apply the formatter's output rather than hand-wrapping, so a later formatting pass leaves these files unchanged.

This is whitespace and layout only. No literal, expected value or argument changes. Concatenated literals still join to the same bytes, and the explicit length 7 stays. The existing tests are the check: they should pass exactly as before.